Callers that need the unpadded byte length of one row of pixels currently work it out themselves from the width and the bit depth. For the sub-byte indexed formats, that risks rounding mistakes and overflow on large widths. I'd like a single shared helper in the pixel-format header that gives the exact row byte count for any format, rounded up to whole bytes, usable at compile time.

Today the header offers BitsPerPixel, which returns the enum's underlying value as an int. Anything that needs a row's byte size has to multiply width by that value and divide by 8 itself. For Indexed1 and Indexed4 a row's bits often don't fill the last byte, so the division has to round up. Doing the multiply in int or int32 can overflow when a header gives a big width. I'll add a constexpr function that takes the signed 32-bit width (probably how widths are stored) and the format. It widens to uint64 before multiplying, adds 7, divides by 8, and returns size_t, which needs <cstddef>. I'm deliberately leaving stride padding out, since BMP-style 4-byte alignment is a separate concern callers can add on top. A negative width would wrap when cast to unsigned, so callers probably must validate the width first. The existing call sites that compute this by hand still need a look so they can switch over. I'm also reflowing BitsPerPixel and DefaultChannelMasks onto multiple lines, with no change in behaviour.

Tests should check several cases: Indexed1 with widths 1, 8 and 9 giving 1, 1 and 2 bytes; Indexed4 with an odd width rounding up; the 16- and 32-bit formats scaling exactly; width zero giving zero; and a near-INT32_MAX width in Masked32 not overflowing.